When a saved grid layout has a corrupted column count, restoring the column state takes an absurdly large number. The grid then keeps trying to read saved entries that do not exist, for a very long time. Restoring should stay quick and sensible even when the stored count is damaged.

CReportGrid::RestoreColumnState reads the stored column count with section.IntValueOf(kColumnCount, 0) and uses it as is. The later loop probably walks from 0 to that stored count, building keys with NumberedKey and looking each one up. A damaged value near INT_MAX makes the grid chase keys that are not there almost without end, with redraw turned off the whole time. Other ranges in the loop are already fixed by the grid's own size: GetColumnCount() sets the length of newOrder and placed. So I only need to put a ceiling on the stored count.

I am clamping with std::min against a named constant of 4096. That is far above any layout we ship, so a real layout is never cut short. A negative or zero stored count stays untouched by the clamp. I still need to check that the loop handles such values. A test should store an enormous ColumnCount, restore it, and confirm that it returns promptly and the visible columns are still placed correctly. A second test should check that an ordinary count restores exactly as it did before.